The Game Information dialog can only show its fixed set of lines: the game header and the stored puzzle and win totals. The new statistics feature has no way to put its own line into that dialog. It needs to be able to add a short note under the existing lines. The note should disappear entirely when the feature has nothing to say. It should be read afresh whenever the dialog fills in its texts, so it stays current, for example after a language switch. The dialog should grow to make room for the note, including a possible second line when a translation wraps.

Today TFormInfo::FillInfo writes the header lines, hides the lines that have no value, and toggles Bevel1 for the totals. When the totals are hidden it shortens the form once, guarded by FShortened. ShowGameInfo builds the form, fills it, and runs it through DialogSeam. Nothing lets a caller add text. The main window now keeps an FGameInfoNote callback and passes it to ShowGameInfo, so the dialog side has to accept it.

I take a std::function<QString()> rather than a fixed string because the text has to be read again each time the dialog writes its texts. So FillInfo re-queries FNote as well as SetNote does. I create the label lazily in Panel2, and only when the first text is non-empty, so an empty note costs no space. The label sits directly under Label12's geometry, with twice a line's height and word wrap on, because a translation may need the second line. The form's fixed size grows by two line heights plus two pixels. A later SetNote call only updates the text, so the form cannot grow twice. One edge case: if the first note is empty, no label is made, and a later non-empty FillInfo has no label to write into. That is acceptable because ShowGameInfo calls SetNote once, after FillInfo.

The shortening in FillInfo still moves things when the totals are hidden, so the note's position relative to that needs a look. Tests should pin down three things: NoteText returns the callback's text, an empty or missing callback adds no label and does not change the height, and with a note the height grows and refilling refreshes the text.